The D3DX mesh loading source and its neighbours do not follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Long parameter lists wrap at a width much narrower than the rest of the code uses. Single-statement ifs sit on one line in some places and are split in others. This makes diffs noisy and reviews tedious. The wanted outcome is that the mesh loader, its header declaration, the texture and DDS helpers, and the mesh tests all match the project's formatter settings, with no change in behaviour.

In the mesh loader, the signatures of `LoadMesh` and `D3DXLoadMeshFromXInMemory` break their parameters early. The lines stop well short of the width the project otherwise uses. The call to `LoadMesh` inside the `D3DXLoadMeshFromX` lambda spills `ppMesh` onto a second line even though it fits. `ClearOutputs` packs each null check and its assignment onto a single line. Elsewhere, the texture and DDS helpers use Allman braces for functions such as `Guarded`, `ReadDword` and `CDdsFile::Parse`, while the mesh code uses braces on the same line. None of this is a bug. It is drift, probably because the files were formatted by hand or under different settings.

I want the files to look as the configured formatter would leave them, not to pick a style per file. That means opening braces go on the signature line. Parameters pack up to the wider column limit before wrapping, with continuation lines aligned under the first parameter. Short guarded statements move onto their own indented line instead of staying on one line. I'm keeping the brace-less form in `ClearOutputs` and in the test's `SReleaser` and `for` loop rather than adding braces. Adding braces would be a style choice beyond what the formatter does, and it would make the change bigger than a pure reflow.

The header declaration of `D3DXLoadMeshFromXInMemory` has to be rewrapped the same way as its definition, so the two read alike. The test file gets the same treatment: the long `D3DXLoadMeshFromXInMemory` call, the `EXPECT_THAT` with `ElementsAre`, and an over-long `floats` computation that currently runs past the limit. The texture and DDS sources get the brace move and the rewrapped `ReadDword` expression. I need to be careful that every edit is whitespace and line breaks only. No tokens should be reordered, no argument lists touched, and no comments moved away from the code they describe, such as the D3DX default-format note above `IsUnknownFormat`.

Because the behaviour must not change, the existing tests are the check. The mesh loading tests, including the clone-conversion and the text/binary/compressed equivalence tests, should build and pass exactly as before. Beyond that, running the formatter over these files once more should produce no further changes. That confirms they now match the settings and should keep later diffs clean.